The surfaces of the main window go by opaque indexed names such as Picture1(0..2), Picture3, Picture4, Picture2 and Form1Image, and the run-time pictures are picked by bare numbers. One surface also serves as both the paused screen and the per-frame tint. I want each surface named for its job, with the tint and pause snapshot kept apart, so the drawing code can be read and changed safely.

Today the Surfaces constructor fills Picture1(0), (1) and (2), which are the screen, the back screen and the background layer, with white at BOARD_W by BOARD_H. It makes Picture3 the dark grey frame at BOARD_W + 4 by BOARD_H + 4 and Picture4 a white board-sized surface. It gives the run-time entries 19, 20, 21 and 36 of Picture2 a dark grey background and entry 30 a white one, and sets Form1Image to light grey at the client size. The header comment says Picture4 is both the paused screen and the tint of every frame. One surface doing two jobs invites one use to overwrite the other, so I will probably give the pause snapshot and the tint a surface each, both white and board-sized.

I will name the fields screen, backScreen, boardLayer, screenFrame, pauseSnapshot, tint, pictures and windowImage. I will fill the three board surfaces in one loop over their addresses and use the pic constants in place of the literal codes. The sizes and colours stay exactly as before. The test should check that all five board surfaces are 125 by 150 and white, that the frame is 129 by 154 and dark grey, and that the run-time entries keep their codes, sizes and colours. Stored entries must stay empty. Every caller of the old names needs updating, and so does the code that uses Picture4, which still needs a look to split it correctly.